A region scale or size taken from game files or game code, for example a scaling setting of 2113929316, a NaN, or a width near the int limit, can overflow the window geometry. Scaled sizes wrap into negative values and position sums leave int range. Scaled sides and window placement should stay bounded and non-negative, so outsized settings cannot break the window.

Today RegionRectangle, ScreenToRegion, RegionToScreen and RaiseToRegion each compute a scaled side with RealToInt32(rw * s). When the product is huge, infinite or NaN, that conversion gives nonsense, possibly a negative size. Sums such as ox + cw / 2 + RealToInt32(x * s) in RegionToScreen, or mx - ox in ScreenToRegion, can also overflow int. I want one shared bound: a window side of at most 16384 pixels, and positions within that many pixels either side of the origin. Those limits are larger than any display and small enough that positions, sides and their halves added together stay inside int. I'll declare the constant and a ScaledSide(side, scale) helper in the header so every caller and the tests use the same rounding and clamp. The helper returns 0 for non-positive values and NaN (through the !(v > 0) check) and the maximum side once v reaches it. This is better than clamping at each call site separately.

The subtraction in ScreenToRegion should be done in double, and the sums in RegionToScreen in 64 bits with a clamp back to int. Window setters probably need to clamp too. Tests should cover the huge-scale cases, infinity, NaN giving 0, an INT_MAX side, a negative scale, the ordinary case of 640 × 1.5 giving 960, and WindowDefault and WindowSetRectangle with extreme arguments, with UBSan catching any sum that overflows.